The enhanced method's PSF check picks the wrong blur width for cameras whose blur falls between its trial steps. Those steps are a quarter apart, so a camera blur of about 0.67 gets 0.75 with light noise. With heavier noise the check walks past the blur, taking wider steps that are each only slightly worse than the best so far, and ends at 0.94, which scores below bicubic. The choice should land close to the camera's real blur, or at least not pass it, even when the true width lies between two steps.

Right now the widening step in WidenPsf lets a wider trial through when it predicts the scoring frames no more than slack = kWiderSlack * noise worse than the best so far. On uncompressed input that is 1 % of the noise, and it is the same allowance the stopping frames get. With noise of 4 grey levels the scoring frames are noisy enough that each wider step can come in a little worse and still pass. The choice then creeps one step past the best trial and then another. The first fix is to give the scoring frames their own allowance at half that slack. The stopping slack is still used elsewhere, so I keep it. The new constant should say why it is smaller: the stopping frames steer the fits and read noisier. In the Widen unit test, 0.9375 is worse than 0.75 by 0.8 % of the noise, which is under the old 1 % allowance and over the new half. So Widen has to stop at that step without ever trying 1.17, and the width returned stays at the stated 0.6.

Tightening the slack only stops the overshoot. The steps are still too coarse to reach 0.67, and a PSF a quarter off the blur can cost about a decibel. So after the choice is made, I fit a parabola in log sigma through the choice and its nearest finite trials on either side. I try its vertex, clamped between the neighbours, and keep it only if it predicts no worse than the choice. I prefer this to adding finer steps to the walk: it costs one extra trial, and it reuses scores already collected.

There are edge cases. I only refine when the choice scores no worse than both neighbours, since otherwise the bend is not a minimum. I skip it when the three scores make the parabola degenerate, when the vertex is within 3 % of the choice, and when a neighbour is missing or NaN. The ordering, score and degeneracy guards are written as negated comparisons so that NaN falls through to "return the choice". I apply this in HeldOutPsf only when the choice is wider than stated and the edge reading from frame 0 did not raise it. On the narrower side, aliasing tilts the held-out errors towards narrower widths, so a vertex fitted there would mislead.

The unit tests should use a bowl whose least lies at 0.68. One test checks that exactly one trial is made and the vertex is found. Another adds a bias so the trial comes back worse and the choice is kept. A third confirms that none of the skip cases calls the trial at all. A video-level test on a drifting clip with blur 0.6 should check two things. At noise 2 the choice must come within 0.04 of the combined blur. At noise 4 it must stay below one step past it, and in both cases the result must beat bicubic by 3 dB.